When a program is killed while it writes a preset, the temporary file it made with GetTempFileNameW can stay behind for good. A preset is written aside and then renamed into place, so the file at the recorded path is a newer one than the one that was made. Today such a file is left as it is. The cleanup also waits until some later process happens to make a temporary file of its own. Leftovers of killed processes should be cleared when the next program starts using the machine. Files of running processes, and files that normally-ended processes left, must stay.

Today each file GetTempFileNameW makes is written to "<machine>/tempfiles/<pid>" as device, inode and host path. The list is removed when the process exits normally. NoteMadeFile takes the machine's "temp" lock itself. On its first call per machine generation and pid, tracked by g_madeSweptGeneration and g_madeSweptPid, it runs SweepMadeFilesOfKilledProcesses. The sweep unlinks a listed file only if it is a regular file whose st_dev and st_ino still match what was recorded. It also unlinks the "<name>.new.<pid>" aside copy.

The inode check defeats the very case this is meant for. A preset is written through WritePrivateProfileStringW, which writes a copy aside and renames it over the path. After that, the file at the path has a different inode from the one GetTempFileNameW made. The sweep treats it as someone else's file and leaves it. There is also a timing problem: the sweep only happens when another process calls GetTempFileNameW. A program that never makes a temp file never cleans up.

I could try to keep the inode matching by rewriting the list after every rename. That would spread bookkeeping into the profile-writing code and into every other writer that replaces files. The inode simply says nothing about whether the path is the killed process's work. So I match on the path alone. A file at a listed path is removed unless the list of a running process names the same path, which means the name was used again. The comparison against `running` drops dev and ino the same way.

Matching on path alone opens a gap. Suppose a process creates a file, and before it records the file, another process sweeps and finds an old dead list naming the same path. The new file would be deleted. To close that gap, GetTempFileNameW takes kw::MachineLock("temp") around the whole loop that creates the name exclusively, so that making the file and writing it down happen under one lock. NoteMadeFile then no longer takes the lock; it relies on its caller holding it. I need to check that every caller of NoteMadeFile actually holds "temp". If the lock is not usable, GetTempFileNameW fails with SetLastError(machine.Error()) and returns 0, rather than making a file it cannot record.

For timing, I register a sweep with kw::AddLeftoverSweep. The sweep takes "temp" itself and is skipped when the lock is unusable. That hook probably runs once when a program starts to use a machine, which makes the generation and pid tracking obsolete, so both globals go. The comment block should describe the new rules: path rather than inode, the lock shared by making, noting and sweeping, and the sweep running at start.

The test TempFilesOfKilledProcessesAreSwept should fork three children: one killed, one that ends normally, and one that keeps running. Each child makes a file, writes a preset into it with WritePrivateProfileStringW so the rename replaces the inode, and drops a ".new.<pid>" copy. After the program restarts, the killed child's file and its aside copy must be gone. The normally-ended child's file must stay, and so must the running child's file. The running child needs killing and reaping at the end. The older LeftoversOfKilledProcessesAreSwept test probably no longer needs its extra FindWindowW call to trigger work.